The diagnostic engine does too much by itself. It owns the port, the session, the timer, and also deciding which service window holds the port, refusing commands from the other window, and reading faults. The port-arbitration part should be pulled out into its own piece, with its own signals, so the engine gets smaller. The command-line runner and the main window must keep reacting to refusals, shown windows and fault reads exactly as they do today.

Today CliRun::ConnectSignals connects to the engine's own Refused, ServiceWindowShown and FaultRead signals. A refusal is reported through Complain and ends the run with kExitNoAnswer. When the test window is shown, it runs the chosen test. On the first fault window, it reads all faults. Each fault read goes to OnFaultRead. I am moving ownership of the port, the refusals and the fault memory into a ServiceDesk, which the engine exposes through desk(). So those signals stop existing on DiagnosticEngine, and every listener has to connect to the desk instead. The main window does the same for PortOwnerChanged as well.

This file only needs the sender switched to engine.desk() with the matching ServiceDesk signal names. The lambdas, the kTest branch, the fault_window_shown_ guard and the calls into Engine() stay the same. I keep the commands on the engine because callers still post through it, and only the reports move. The desk is built in the engine's constructor, so the reference is valid when ConnectSignals runs. It lives as long as the engine. A test should check that the CLI still exits with kExitNoAnswer on a refusal, runs the test when the test window is shown, and records fault answers.